The simulated recorder plays back every second for every channel, as if the disk had recorded without a break. A real recorder's disk has gaps, and different channels record different stretches. Playback tests that ask for "a minute ago" pass only because of this. I want playback in the simulator to follow its recorded disk. A channel should send frames only for seconds it actually recorded. The end of the period should still arrive across gaps. A request covering nothing recorded should be refused with the recorder's "no data" notification. Tests should pin all three behaviours down, so client playback is exercised against realistic recordings.

Today `play()` in the PlaybackE2e fixture takes the current wall-clock time, goes back 60 seconds, and requests `seconds` from there on mask 0x000F. That works only because the simulator's playback treats every channel as recorded at every moment. Once playback follows the disk, a minute ago may well be a gap, and the existing credit tests would start failing for reasons that have nothing to do with credits. So the fixture has to pick a moment it knows all four channels recorded.

I'll run the simulator on a fixed disk: the layout ending 2024-01-03 15:00:00 with seed 4, which the backup tests use too. I'll pass the disk end and seed alongside the channel count. In the test I rebuild the same `sim::RecordedDisk` from a `DiskLayout` with the same end, seed and channel count, in a function-local static so it is built once. I could instead ask the recorder over the wire for its recorded periods. That would put another protocol path into a playback test, though, and building the disk the way the simulator builds it is direct.

`recordedStart(seconds)` walks the periods from the latest back. It takes the first period whose channels are exactly 0x000F and which lasts at least `seconds + 10`. It returns the period's start plus five, so there is a five-second margin on each side. If no such period exists, it adds a failure rather than returning a silently wrong time.

The new test looks for the latest pair of neighbouring periods that record different channel masks and have at least three seconds between them. It plays from one second before the first period ends to one second after the second begins, then waits up to 30 seconds for `done`. That checks that the end of the period still comes when channels skip across the gap. For each channel, the test checks four things:
- Frames appear exactly when the channel is in either period's mask.
- Every frame's second is one the disk recorded for that channel.
- A frame at or before `before.end` appears exactly when the first period covers the channel.
- A frame at or after `after.start` appears exactly when the second period covers the channel.

The credit report's `over` and `under` must not move. Skipping seconds should not disturb the credit accounting.

The second half of the test requests only the gap, from `before.end + 1` to `after.start - 1`. It expects the {4, 0} notification and playback not to start. Requiring a gap of at least three seconds keeps that range valid and non-empty. With a smaller gap the bounds could cross, or the request could collapse into nothing meaningful.

The gap search stops at index 0 if no qualifying pair exists, and the test asserts against that. On the simulator side, the stream's per-channel cursor has to skip unrecorded seconds: forward play jumps to the next recorded second or past the end, and reverse play goes back to a key frame inside a recorded second. The request handler probably needs to check whether any requested channel recorded anything in the range before answering with the no-data notification. That part still needs a careful look, since the test depends on it.